Every line the console prints decides colour by searching the whole environment for NO_COLOR and TERM again. Nothing in the process changes those variables, so this lookup is wasted work. Read them once, when the console opens, the same way terminal detection already works.

Today PosixConsole::environment calls std::getenv on every request. color_mode consults the console's environment for NO_COLOR and TERM on each printed line, so each line costs a search of the environment. The constructor already asks isatty once for each descriptor and caches the answer, for the same reason. I'll move the getenv wrapper into a small helper in the anonymous namespace. The constructor uses it to fill no_color_ and term_, which are new optional<string> members. environment() answers those two names from the cache and still reads any other name live. That keeps the general interface honest without caching arbitrary variables. I cache optionals rather than booleans, because NO_COLOR set but empty must still count as set, and TERM "dumb" is compared case-insensitively elsewhere.

The Console interface comment, the class comment and color_mode's "decided afresh" comment all need updating to say the values are frozen when the console opens. The test should pin that down in both directions. Setting NO_COLOR after a console opens leaves it in Ansi, while a fresh console then sees Plain. Likewise, switching TERM from dumb to xterm later doesn't turn colour back on.